When a screen reader user moves around the conversation window, the output, the prefix box and the line they type into are announced with no name or purpose. The prefix's meaning is only in a mouse-hover tooltip. Each field should say what it is, and the prefix and input should also say what they do, so the window can be used without sight.

In the QtConversationView constructor, m_prefix and m_input get object names, and m_prefix gets a tooltip saying it is sent before each line typed here. m_output gets no name of its own. None of the three has an accessible name or description. A screen reader therefore reads them as an unnamed text area and two unnamed edit boxes. The tooltip probably does not help anyone on the keyboard, because it only appears on hover. The same kind of labels are being given to the main window's output, command line and history, and to the conversation list, so this window should match.

I'll give m_output the accessible name "Conversation", m_prefix the name "Prefix", and m_input the name "Say". The prefix gets the tooltip text again as its description. The input's description says that Enter sends the line with the prefix before it. I'll wrap every string in tr() so it can be translated like the tooltip. I'm setting these next to the object names rather than taking them from labels, since the view doesn't seem to have visible buddy labels for these fields. The names don't depend on look, so they are set before the look branch and apply even when look is null.

A test should build the view, with and without a look, and check accessibleName() and accessibleDescription() on each of the three widgets.